The benchmark's aim for a message search with no match is still set at within 4x of the sqlite3 shell's LIKE scan. Search has to keep closer pace with the plain scan, so both the stated goal in the header and the printed report should hold it to within 2.5x.

The header comment of this benchmark lists the aims for each measurement, and the report printed at the end of main repeats them beside each ratio. For the no-match search the comment says "within 4x", and the report prints ratio(search, shellSearch) followed by "(aim 4)". The ratio itself is computed from the measured search time and the shell's LIKE scan time. Only the stated target needs to move.

I am tightening the target to 2.5 in both places at once, so the comment and the output never disagree. The benchmark only prints the aim and does no assertion in the lines I touch, so the measurement itself does not change. Other places that might quote the old 4x goal, such as documentation or any script that compares against the printed aim, still need a look. The search path probably has to get faster to meet the new aim, but that work lives elsewhere. A run should show the search line ending in "(aim 2.5)".